The daemon miscounts bytes the card's line could not take. It charges a whole Send as lost when the card reports loss, and it misreads a status that carries more than a bare code. It also lets the card's transmit buffer fill to the brim. Lost-byte counts should match what the card reports, and the line should not overrun.

Today Port keeps lastSend, the size of the last Send. TakeSendStatus compares GetSendStatus with kSendStatusLost (6) and, on a match, adds all of lastSend to cardLost. The card actually reports the port's running total of untaken bytes in bits 8–31, with 4 or 6 in the low byte. A whole-value compare therefore misses a loss once the total is nonzero, and it overcounts when only part of a Send was dropped. The library also writes 4 there itself when it sends, so a status is only news when the total grew. I'll drop lastSend and keep cardLostSeen, the card's total as last reported, alongside cardLost, and add the difference when the total rises. I'll skip statuses whose low byte is neither 4 nor 6. If the total falls and the low byte is 6, the card has restarted its count, so I add the new total and take it as the last seen value.

Pump should hold only three quarters of cardBufferBytes, leaving room for what the line-time estimate cannot see. Wire tests run the simulator with a 1 KiB transmit buffer. They check that the last byte arrives only after about 0.95 of the full line time. They also check from the simulator log that every byte leaves at the rate in force when it was written.